Building the SIRT and WBP matrices checks against device memory that was set, out of sight, when the device was selected. That memory comes back with the selection today. The set-up calls need to take the spare memory from the caller, so the selection and the check are tied together, and tests and the Python estimate can pass a device directly.

Also, when the host-built SIRT transpose fails on its way to the device, the host copies should still be freed and not leak.

Today sirt_setup(tangles, g) and wbp_setup(level, tangles, g) have no device argument. The memory check inside them, gpu_check_memory, probably reads a global gpu_memory_mb filled by gpu_select_device. Elsewhere gpu_select_device now returns a GpuDevice that carries memory_mb and the share. gpu_check_memory now takes the budget as an argument, and run_build_method receives the device. So I give sirt_setup a float memory_mb parameter, passed on to gpu_check_memory. wbp_setup gets the same parameter and passes it through wbp_check_sizes. The header comments point callers at GpuDevice::memory_mb.

I pass only the float, not the whole GpuDevice. The set-up needs nothing else from the device, and a float lets a test build one default GpuDevice{} and pass its memory_mb.

SirtTransposeHost holds raw float* and int* images for weights, pixels, length and bin. If a memory check or allocation throws between building the transpose and the upload, nothing frees them. sirt_setup already catches errors to release what it took, but that covers only the plan. I make each member a unique_ptr with a deleter that calls std::free, which fits the malloc-style allocation the comment implies. The header then needs <cstdlib> and <memory>.

sirt_transpose_upload and sirt_transpose_to_device have to move or release the images through the smart pointers. Device buffers should be stored in d as soon as they are taken, so the plan can release them on an error. Every caller of either set-up needs the extra argument.

A test should show the memory check failing against a small memory_mb it is given. It should also show that a set-up stopped part way leaves no host or device memory behind.